When the pool is shut down while a connect is still waiting on the middleware's log-in, the log-in can end after shut-down has begun. The connection it opened must not be left open, and it must not be closed after the middleware has already been cleaned up. Such a connect should fail with the usual "建立连接时，还没有创建通讯线程池！" error. The connection it opened should be closed after the middleware is stopped and before it is cleaned up. Without this, a host that quits during a slow log-in leaves the middleware holding a connection, or has it closed too late.

The library tests drive the library against a scripted middleware. Until now none of them covers a connect racing with Shutdown, and the file's opening comment says that nothing connects there. I believe a connect that loses this race can return after Shutdown has already cleaned up the middleware. The connection the middleware handed out would then be orphaned, or closed on a middleware that is already cleaned up. I still need to read Connect and Shutdown closely to confirm exactly where the pool is checked. Either way, the wanted order is stop, then close of the connection the log-in opened, then cleanup. The connect must report that the pool is gone.

To show this I need a log-in that stays open until the test lets it go. The MiddlewareApi members are called as plain functions, so the replacements are captureless lambdas. Any state they share has to be static. That is why I am putting it all in a small class. It copies a base API and overrides connect, stop, close and cleanup. It keeps a mutex, a condition variable, the entered and released flags, and a list of noted events. connect signals that it has entered, waits until it is released, then writes a successful reply "R|m|1|Y|ok|" and returns kHalvostOk. stop, close and cleanup only record what they were asked. close records its connection number, so the test can confirm it is the connection that was just opened. The static state is never reset. That is acceptable because only this one test uses it.

The order of events in the test matters. Connect runs on one thread, and the test waits until the log-in has been entered. Shutdown then starts on a second thread. Before releasing the log-in, the test waits until at least one event has been noted. That proves shut-down has already reached the middleware while the log-in is still held, so the race is real and not a matter of timing luck. After the release, both threads are joined. The test expects Connect to return -1 with the pool error, and the events to be exactly "stop", "close 0" and "cleanup". If Shutdown does not wait for the in-flight connect, cleanup would appear before close, or close would be missing. Either way the test fails, as it should.

On the library side, Shutdown probably has to wait for an in-flight connect before it cleans up. A connect whose log-in succeeds has to look at the pool again. If the pool is gone, it closes what it opened and reports the error instead of handing a worker the connection. Having Shutdown close connections it does not know about yet is the wrong place for the fix. The connect is the only code that holds the new connection number.

The opening comment of the file has to change. A connect now does happen here, one that a shut-down overtakes. No connect succeeds, though, so it is still true that no worker runs. The test needs the condition_variable, functional, mutex and thread headers. It uses the existing Create, NewCallBlock and ServerInfo helpers without changing them.